ravix-get never takes part in the server session. Its UDP client is always off, so it cannot register, log in or keep a session alive, even when a registration host is configured. There is also no way to point one run at a particular service. I want ravix-get to join the session when a service is configured, or when one is given with `--service HOST[:PORT]`, and to stay fully offline otherwise. Unless `--quiet` is set, it should print one line each time it goes online (with the user id) or offline. Server version notices should be handled while it runs.

Run builds TDMOptions with StartKeepAlive false and hard-codes EnableUdp to false. The comment says ravix-get does not run the session yet. Now the DM core has a real session (address book, registration, log-in, keep-alives) that runs only when a registration host is configured. So the fixed false is the only thing keeping ravix-get out. The right condition is the DM's own rule plus the command line: turn UDP on when options_.Service is set, or when LoadRegistrationHosts on the settings file in dataDir_ reports Configured(). Without either, nothing is sent to any server. When --service is given, I also call dm_->SetServiceAddress with its host and port after construction, next to where --api is applied.

The wait loop drains AppMessages and throws every message away. That stays true for the finished-task messages. But WM_SERVER_VERSIONS now has to reach dm_->CheckServerNotice, with WParam and LParam cast to uint32, or version notices are lost in the CLI. Printing the session state belongs in the same loop. Each pass reads AppState().OnlineFlag and compares it with a remembered reportedOnline_, so a line is printed only on a change. The first value is false, so starting offline prints nothing and the first line is "online as user N" from session->UserID(). When ClientSession() is null (no service), I return early so plain runs print nothing new. Quiet suppresses the line but still updates the remembered state.

The loop must never block on a server. The DM header says that with StartKeepAlive false, StartEngine hands the session steps to the keep-alive thread, so a check of the flag every 200ms is enough. This probably still needs a look to be sure that holds in practice. Tests should cover these points:
- EnableUdp stays false with no service and no RegHost.
- --service alone turns it on.
- Each flag transition prints exactly one line, and none under --quiet.
- A WM_SERVER_VERSIONS message reaches CheckServerNotice.